When a script runs through the host, a command that refuses or fails still leaves the run with exit status 0, and stderr says nothing. Examples are a block creation refused because the name is too long, a pick that is not a space, a CSV save that runs out of disk, and a room left not updated. A caller that checks only the status cannot tell a clean run from one where lines were not applied. The run should exit 1 whenever a command prints a failure line, and stderr should name the script line and repeat the message.

Today the host gives status 0 for these runs, and the only sign of a problem is in the captured output. Many tests state this directly with ASSERT_EQ(r.status, 0) or EXPECT_EQ(r.status, 0) on runs whose output contains "Block Creation Failed", "The selection is not a space.", "not changed:", "not updated" or "Unable to save csv data". The commands report failure in their own words and then return to the prompt. The host probably sees these as normal completions, because the only outcome it can observe for the line is that the command ended and printed text.

The host does not yet report any refusals on stderr. The world-UCS test will expect a message of the form `test.scr:10: "#35" is refused: ...` for an invalid selection. I want the failure a command prints itself to be handled the same way. It gets a second message form, `test.scr:N: the line ended in an error: <message>`, written to stderr with the "cadhost:" prefix, and it makes the run exit 1. I would rather the host recognise the failure line a command prints than add status returns to every command. The commands already print a clear message, and the text on stderr should be exactly that message.

The line number matters. In the hatch test the pick of the desk is script line 2, so stderr should contain `test.scr:2: the line ended in an error: The selection is not a space.` once. The message should not repeat for later lines. A run that mixes successes with one refusal still exits 1. Runs with nothing left undone stay at 0, which is why the room-update tests make the status depend on whether any " not updated: " line appeared. The find-and-replace case, where every name is left unchanged and the count is "0 changes made", also fails.

Many expectations across the suite move from 0 to 1 and get a short comment giving the reason. For the hatch case, the disk-full CSV save (line 1) and the world-UCS session, I also want to check the stderr text (for the CSV save only its start), so the test fixes both the status and the line attribution. The remaining tests only assert the status. Their output checks stay as they are.